Two of the pipe tests can kill the whole test binary instead of failing cleanly. If the program under test exits early, the test's next write to a pipe nobody reads raises SIGPIPE, and the run dies with no useful report. Also, the stop-and-continue test drains the output between stops, so the pipe is rarely full and the write is rarely interrupted mid-wait, which is the case it exists to check. Failures should be reported, and the test should exercise what it claims to.

In EachQuestionArrivesBeforeTheProgramWaitsOnAPipe and NonBlockingPipesAreWaitedOn, the test process writes into a pipe whose read end belongs to the spawned program. If that program fails and exits, the test's own write raises SIGPIPE and the default action kills the test binary. Ignoring SIGPIPE at the top of each test turns that into an EPIPE write error that the assertions can report. I'm calling it in these two tests rather than once globally, though the setting then holds for the rest of the process, because these two tests write into the program, and a comment at each spot explains why it is there.

StopAndContinueWhileAWriteWaits currently reads up to 10000 bytes from out[0] after each SIGCONT. That frees room in the pipe, so by the next SIGTSTP the program's write may be progressing or finished rather than blocked. The point is to stop and resume a write that is waiting for room. If nothing is read during the loop, the pipe stays full, and from the second stop on the waiting write has written nothing yet. That is the hardest case for correct restart after EINTR. Doing all reading with Collect after the four stops also removes the piecemeal accumulation into received. The check becomes a single comparison of Collect(out[0]) with all.transcript.

I'm keeping the usleep before each stop so the program has time to fill the pipe and block. The WIFSTOPPED assertion gains the stop index so a failure says which iteration went wrong. The checks on stderr being empty and on the exit status of 0 stay as they are. They pin down that stop and continue during a waiting write lose nothing and report no error.